Reading files out of a compressed tar archive is very slow. Every member that is opened makes the reader unpack the archive again from the start. Going through a whole archive in name order should cost about one pass, not one pass for each member.

Right now ArchiveReader::ReadData is const and has no state. For each call it opens a new libarchive reader on the fd and steps through the headers up to `index`. With a gzip-compressed tar, that walk decompresses everything in front of the member, so reading every member costs roughly quadratic work. I want the reader to keep a cursor: a dup'd fd, the open archive, and the index of the next header. It can then carry on from there when the same file is asked for again and the index has not gone backwards. I identify "same file" by the fstat dev, inode, size and mtime including nanoseconds, not by the fd number, which can be reused. If the index is lower than the cursor's next, or any read fails, the cursor is reset and the archive is reopened.

Keeping that state means ReadHeaders, ReadData and the reader handle all lose their const, and that runs through LibArchiveReader and DosFiles. There also has to be a way to release the held fd. So ArchiveReader gets a virtual Forget(). DosFiles calls it whenever it leaves an archive: in Reset, on ".." at the archive root, and when the reader is replaced. It also calls it right after building the listing in EnterArchive, and the Reader destructor calls it too. Tests should check three things. Reading members in order gives the right bytes. Reading out of order still works. If the archive file is changed on disk, the reader reopens it instead of reading stale data.